The claims tests reach past the interface. They call the form's handler methods directly, such as the Europe button's click handler and the award-number box's change handler. They also tick radio buttons and Edit Mode in code, and set the combo box's text by hand. A test can therefore pass while the real control is hidden, disabled or wired to the wrong slot, which is exactly what a user would run into. I want these tests to work the window the way a user does: press the named button, menu entry or action, and type into the box. A test should fail when a user could not do what it does.

Today the claims tests drive the form through its internals. `EuropeButtonClick()`, `AsiaButtonClick()`, `BritishIsles1Click()`, `ClaimAwardClick()` and `SpeedButton1Click()` are called as plain methods. `EditMode` and `RadioButton3` are switched with `setChecked(true)`. The `choose` helper sets the award box with `setCurrentText` and then calls `AwardNumberDBComboBoxChange()` itself. Only a few places go through a real control: `SpeedButton1->click()`, `ClaimAward->trigger()`, and the one `QTest::keyClick` in `ChoosingFromTheBoxRunsTheChange`. So most of this file never proves that a control is visible, enabled and connected to the handler it is meant to reach.

The cleanest fix is to drive every step by object name through shared GUI-fixture helpers. `press(*form, name)` handles buttons, radio buttons, check boxes, menu entries and actions. `typeInto(*form, name, text)` sends keystrokes to a widget. The other test files are moving the same way: the view, summary and QSL card tests swap their direct handler calls for `press` and `doubleClick`, and the summary test drops its own `pressOk` in favour of `press(*form, "OK_Button")`. Using one vocabulary across the suite means the checks for visibility and enabled state live in one place. That is better than keeping per-file helpers or a scattering of `ASSERT_TRUE(isEnabled())` lines. I also considered keeping `QTest` calls inline here. That would mean repeating the lookup and the checks in every file, so I am dropping the `QTest` include from this one.

For `choose`, going through the box means picking the item the way a user would. The existing test comment already notes that Up and Down scroll the panel rather than change the box. Typing the item's first letter is therefore the way to select an item. `choose` keeps moving the table to the row first, then types `item.left(1)` into `AwardNumberDBComboBox`. This only works while the box's items start with distinct letters. "CLAIM" and "NONE" do, and I will say so in the helper's comment.

Some edge cases need care. `EditMode` was set with `setChecked(true)`, and pressing it toggles it instead. That matches only because it starts unticked in these views. Radio buttons are harmless, since a press simply checks them. `ClaimAward` is an action, not a widget, so `press` must find and trigger actions as well as buttons. In `ChoosingFromTheBoxRunsTheChange` I can drop the explicit `ASSERT_TRUE(isEnabled())` because `typeInto` should refuse a disabled or hidden target. I still need to confirm that it does. The test there types a lowercase "c". That relies on the box's keyboard search ignoring case, which I should confirm as well.

The assertions themselves stay as they are. The award list state, the filter text for the claim view, the stored claim date "08-12-07", `RecNo()` returning to 0, and the hidden claim grid after a continent view are all still checked. Only the way each state is reached changes, so any new failure points at the interface rather than at changed expectations.

What the tests should pin down is that each named control exists, is visible and enabled, and leads to the same state the direct handler call produced. Typing the first letter into the award box must post the record and run the change, including on the last row of the list. If `press` or `typeInto` cannot find a name, or finds it disabled, the test should fail with that name in the message rather than silently doing nothing.